Some source lines in the fare-file checks and the command-line tool run past the project's line-length limit, and long message strings make this worse. Wrap them so the code reads comfortably in a normal-width editor and review view. Every message the user sees must stay exactly the same.

In routeProblems, the warning for a stop name that code page 932 cannot represent is a single QStringLiteral. Its Japanese text plus the indentation makes a line far longer than the lines around it. The other files in this sweep have the same kind of over-long lines: arg chains and QCommandLineOption lists. Those can be broken at commas or before the .arg calls, but here the string itself is what makes the line long. So I split the literal into two adjacent string literals inside QStringLiteral, breaking just before "Shift-JIS". The compiler joins adjacent literals, so the text does not change, and the %1/%2/%3 placeholders and the .arg(place(i), name, bad) call stay as they are.

The one risk is a stray space or a lost character at the join. A test should check the exact message for an unencodable stop name, so that any change in wording or spacing is caught.